Reading the fibre-channel host name list first works out the controller's setup layout, only to choose how big a buffer to read into. This can mean an extra query to the controller. When the layout is not yet known, the buffer falls back to 1024 bytes, while layout 3 keeps a 4096-byte list, so names past that point can be lost. The host name read should always fetch the whole stored list, whatever the layout, without first asking the controller which layout it uses.

Today ReadHostNames takes m_tableNumber, or calls DetermineTableNumber() when that is negative. That call probably goes to the controller. It then looks up FLD_FIBRE_HOST_NAMES in that layout through gettablefieldinfo and sizes the buffer to the larger of 1024 and the field length. If the layout comes back negative, the lookup is skipped and the buffer stays at 1024, which is short of layout 3's 4096-byte field. The layout lookup is only there to pick a size, yet KivReadSetupData already reports the real length in `len`, and the vector is resized to that.

So I will drop the per-call layout lookup. Instead I size the buffer once to the largest host name field across all kSetupLayouts, with 1024 as the floor. A buffer that large holds the field in any layout, and the read itself tells me how much is there. I make the size a constexpr helper with a static_assert that it equals 4096, so a table edit that grows the field is caught at build time. I considered keeping the layout lookup with a better fallback, but that still costs a query to pick a size the read already reports.

This depends on gettablefieldinfo and CFieldInfo being usable in a constant expression. That needs a check, and if they are not, the helper has to become a function-local static. Callers that use ReadHostNames should see nothing change except the bigger buffer. A test should read host names on a layout-3 controller before any layout has been cached. It should check that all stored names come back, and that the read no longer asks for the layout first.